All of the camera-controls log output goes through Qt's default, uncategorised logging. That covers reading settings from the camera, writing settings, popup and slider handling, saving and importing defaults, and fine-tune setup. These messages can't be filtered apart from the rest of the application's noise. Someone debugging a camera setting has to wade through everything, and can't quiet the chatty "Need to setup slider...." style info lines without losing other output. The controls messages should belong to their own logging category, so they can be enabled, silenced or filtered through Qt's normal logging rules. Their text and levels should stay the same.

Right now every message in this controls file is emitted with plain qInfo() or qWarning(), always with noquote(). This includes ibReadCurrentCameraSettings, logEntries, setCameraSettingsFromDictionary, readEverything, storedResponse, ibClickedOnPopupButton, ibClickedOnSlider, ibSetupFineTuneSettings, SaveAsDefaults and importDefaults. All of it lands in Qt's default category. QT_LOGGING_RULES or a filter rule can't single out camera-controls traffic, because nothing distinguishes it from the email code or the lookup-table code, which also log uncategorised.

The fix I want is to route each of these calls through a dedicated category, zarvControls. The same move is happening elsewhere in the project: the email helper moves to zarvApp, the lookup-table code to zarvModules, and the popup-list parsing code to zarvControls. I'll use the category-aware macros qCInfo and qCWarning and keep the severity of each message exactly as it is. Info stays info and warning stays warning. The message strings, their arguments and the noquote() calls stay identical, so anyone grepping logs for "setting %1 = %2 not taken" or "ReadCurrentCameraSettings: no camera connected" still finds them. Several statements get longer, so I'll re-wrap them with the stream operator on its own line. That is purely formatting.

The code hints at one alternative: a small local wrapper function, like the logInside helper the email file had, that hides the category. I'd rather not. That file is dropping its helper anyway, and a wrapper would lose the macros' lazy evaluation. With qCInfo, when the category is disabled, the QStringLiteral(...).arg(...) chains and the Log::quoted calls never run. That matters in logEntries, which loops over every key of a response map. It also matters in ibSetupFineTuneSettings, which quotes the entire settings map. Using the macros directly gets that short-circuit for free.

There's one edge case to handle. The zarvControls category has to be declared somewhere this file can see, probably in a shared logging header next to zarvApp and zarvModules. I need to check that the include is present, or the macros won't compile. The category's default enablement also matters. If it is declared with a minimum level above info, the info lines would disappear by default, which would be a visible behaviour change. I need to confirm how it's defined. Warnings should keep showing in a default run either way. I also need to keep the control flow inside the branches intact. The early returns in the not-connected paths, the continue in the slider loop, and the report.refused bookkeeping must not move while I re-wrap the statements.

Other files move in step. The email composer, the lookup table (which also switches describe() to Log::describe and drops its Description.h include), and the popup-list parsing all convert. The remaining message in popupListFromResponse belongs with them. I should sweep for any leftover bare qInfo() or qWarning() in the controls sources, so the category really covers all of them.

For testing, I'd install a message handler, or use QTest::ignoreMessage together with category checks. The test should drive a path that logs, such as ibClickedOnSlider with no range read yet. It should assert that the warning "…: no range read from the camera yet; nothing written" arrives with category zarvControls and warning type, and that its text is unchanged. A second test should disable the category through QLoggingCategory::setFilterRules and confirm the message is suppressed while the function still returns std::nullopt.